The library panel shows every recording as its own row. A dashcam drive is split into many short front and rear clips, so one drive becomes dozens of loose rows. Finding a drive, playing it through and seeing its whole route are all hard today. I want a trip view the user can switch on from the list's tool bar. It should group recordings into trips, each under a header that folds open when clicked. The choice should be remembered across sessions. A trip should play clip after clip from its first recording, and the map and telemetry panels should follow along.

Right now the panel is a flat list. Every entry becomes an EntryItem that owns its DbModel. Choosing a row builds a play group from m_playGroup and m_modelsByFileName. Sorting only flips the order. Nothing knows that consecutive clips belong to one drive, so there is nothing to group on and nothing to play as a unit. Grouping needs each clip's start time and duration, which are the stored clip facts. Rows imported before those facts existed, or never played, do not have them. So the list must say which rows lack facts, and it must regroup when facts arrive later.

I'll keep trips inside the same QListWidget and not add a second tree widget. A new header item type, TripItem, carries a TripHeaderRow widget, and each EntryItem records which trip it belongs to. This keeps the lazy rowWidget creation, the uniform item sizes and the existing style sheet, with the header's style sheet appended. Headers are only ItemIsEnabled, so a header can never become the chosen row. That matters because the row-choosing logic assumes every selectable item has a model. The header's public doc comment should say this: header rows have no model. Fold state goes in m_openTrips, keyed by each trip's first lead file rather than its index. Trip indices move after an import or delete, but the first file of a trip usually does not.

Playing a trip means walking m_tripPaths, each trip's lead files in playing order, one group at a time. Before each group I emit tripPlaying with a TripPlay so the map and telemetry panels can show the whole trip. When the user picks a single recording instead, I emit it with an empty play so those panels drop the trip. stepTrip handles next and previous within the playing trip. It returns false when the url is not part of that trip, so normal navigation takes over. endTrip clears the state. Keyboard navigation also has to skip headers. entryRowFrom finds the nearest recording row from a given row in the step direction, wrapping round and returning -1 when there is none. entryCount counts only recordings.

Facts arrive one file at a time from a background filler that the main window wires up. Regrouping after every single file would rebuild the list constantly. So clipFactsStored only schedules a regroup, coalesced through m_regroupPending, RegroupDelayMs after a file's facts were stored. The main window also has to call rowsWithoutClipFacts once, because the list loads before anything is connected to clipFactsMissing. The rebuild goes through fillTrips and addEntryRow. These must keep the current path and the resort flag so the selection survives, just as the flat fill does today.

Edge cases to watch. A trip may hold only a single recording, like the clip after a ten-minute gap. Front and rear channels of the same minute must group together, with the lead channel driving playback. Delete and import while in trip view must rebuild the trips without dropping fold state for trips that still exist. The trips button shows through showTripButton, and its checked state is read from and written to Settings::tripView. Double-clicking and the context menu also need trip-aware paths: a header menu to play the trip, next to the existing row menu.

The tests should cover the behaviour end to end. With five minutes of front and rear clips plus a lone front clip after a gap, trip view should show two trips and fold and unfold on header clicks. The setting should be remembered. Playing a trip should move file by file and emit tripPlaying. Deleting and importing should leave trip view consistent. Each test resets the setting in init.